Moving a marker line on the chart surface is slower than it should be. Every repaint copies the whole chart image and redraws the whole sunken border, even when only a few thin strips are exposed, such as the strip a marker line leaves and the strip it enters. On large charts with markers that move often, this work adds up. Repaints of parts of the surface should touch only those parts. The pixels shown there must still be exactly right: the drawing, the marker lines on top of it, and the border wherever an exposed part reaches it.

Right now paintEvent ignores its event. It draws the four-tone sunken border, then draws all of image_ at kBorder, then calls drawMarkers over the client area. Qt clips the painter to the exposed region, so the result is correct. But the cost is always the full border plus a full image copy. After a marker moves, the exposed region is a couple of narrow rectangles. A single drawImage under a clip made of many rectangles probably costs more than copying the whole image, so relying on the region clip is not enough.

My plan is to skip the border when the event's bounding rect lies inside the client rectangle. Then I walk event->region() one rectangle at a time. I intersect each rectangle with the client, skip it if the result is empty, set the clip to that part, draw only the matching source rectangle of image_ (shifted by -kBorder), and draw the markers. This draws the markers once per rectangle, but each pass is clipped to a small area. One catch: drawMarkers currently calls setClipRect with the default ReplaceClip. That would throw away my per-part clip and let markers spill outside the part, so it has to switch to Qt::IntersectClip. That is also fine for grabWithMarkers, which probably paints onto an unclipped painter, but I still need to check it. The border check uses the bounding rect, so any region that reaches the edge still gets a full border repaint.

The test needs a diagonal line, because an image copied with the wrong offset would still look right on flat colour. It also needs a vertical marker moved with setX and a horizontal marker. I render a region of several rectangles into a black image: a corner that includes the border, a strip crossing both markers, and a strip crossing the diagonal. Inside the client area, every pixel must match grabWithMarkers. Outside it, every pixel must match a full grab. I compare RGB only. I also spot-check the moved cyan line and the grey shadow pixel at (0,0).